The normal alpha blend row tests each block for fully opaque or fully transparent pixels with a compare followed by a movemask. Sprites often contain long opaque and transparent runs, so this per-block test is a real cost. The row should check those runs more cheaply, with the same output as today.

Today NormalAlpha walks the row one block of kPixels at a time. For each block it masks the alpha bytes with amask, compares the result against amask and against zero with Eq8, and reduces each comparison through All, which is a movemask. Opaque blocks are stored, transparent ones are skipped, and the rest go through AlphaHalf. I want to process two blocks at once. If the AND of both blocks has every alpha bit set, both are opaque. If the OR of both has no alpha bit set, both are transparent. Any other pair falls back to a per-block routine that runs the same three-way test.

That needs two primitives on each vector type, AllSet and NoneSet. On V256, _mm256_testc_si256 and _mm256_testz_si256 answer these questions directly and skip the separate compare and movemask. V128 lacks an equivalent in the ops it uses, so it gets And/Eq8/All versions. Those are correct whatever the mask bytes are, since Eq8 compares whole bytes, so amask needs nothing special. A test should cover widths that leave one odd block and a scalar tail, and mixed pairs where one block is opaque and the other partial.